In the randomized game test that checks the engine against a brute-force reference, a hand-size mismatch aborts the whole game check with no view of which pieces differ. Later turns and other checks for that seed also go unrun. Hand mismatches should be reported as a non-fatal failure that prints both hands in full. A couple of spots in the test should also read more clearly.

Right now, after each turn the test compares every player's hand with ASSERT_EQ on the sizes and then loops over the elements with EXPECT_EQ. When the sizes differ, the ASSERT returns from play_checked_game at once, so the rest of that game and any later checks never run. When only the contents differ, I get one terse failure per element with no label saying which player it belongs to. I plan to copy the hand's entries into a std::vector<PieceId> and compare that vector against hands[q] with a single EXPECT_EQ tagged "hand of player q". GoogleTest then prints both sequences whenever the sizes or contents differ, and the test keeps going. I have to check that hands[q] really is a std::vector<PieceId> so the comparison type-checks, since I'm inferring that from the indexing. I'm not adding an equality operator to Hand, because that would touch production code only to make a test message nicer.

While I'm in this test I also want two readability fixes. The single-line if that checks placements_covering(laid.front()) being empty gets braces. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P gets its argument renamed from info to side, which is what the value actually means. The generated test names stay "Side" plus the number. None of this changes what the test checks except the hand comparison, which becomes non-fatal and more informative. The existing seeds should still pass unchanged.